On Linux the startup check says "No se encontró 'HDL.EXE' en la carpeta 'hdl_tools'", but there the hard-disk tool is its own build, hdl_dump. The message should name the file the user actually needs on this system, so that Linux users are not sent looking for a Windows executable.

Today comprobaciones_de_arranque asks herramienta_hdl_presente whether the tool is in the resource folder. If it is not, it shows an error with 'HDL.EXE' hard-coded in the text, then ends the process with status 0. Settings is gaining a function that gives the platform's tool name: HDL.EXE on Windows and hdl_dump elsewhere. hdl_exe_path is also learning to fall back to HDL.EXE when hdl_dump is absent and HDL.EXE is there. So the message should ask for the same name the path logic looks for first. I'll build the text with a %1 placeholder filled from nombre_herramienta_hdl(). That keeps the wording identical on Windows and avoids copying the name into a second place that could drift from settings.

The rest of the sentence, the title, the missing owner and the end_process(0) call stay as they are. The startup test that pins the full message text has to follow. It should expect HDL.EXE on Windows and hdl_dump elsewhere, chosen by Q_OS_WIN, with the rest of the string compared word for word.